With the JACK MIDI backend, messages sent during one pass of the GUI event loop are handed to the process thread only when the loop comes round again. A caller that sends a burst, such as a program change followed by its controllers, pays a second loop pass before anything leaves. It may also see the burst split if the flush runs partway through. Callers need a way to group sends so they leave together, handed on at once when the group ends. Groups must nest.

Today every send into an output ring calls scheduleFlush. That posts a single flush, guarded by flushPosted, and the flush publishes each output link's ring on the next event-loop pass. The sends in a burst go out only after that extra pass. If the posted flush happens to run between two parts of a burst, the parts leave in different cycles. I want a nesting hold on the system. While the holds counter is above zero, scheduleFlush just records in heldSends that something was sent and returns. When the last hold ends and heldSends was set, I publish every output link directly, clearing the flag with std::exchange. The publishing loop moves out of flush into a publishAll helper that both paths share.

A flush already posted before the hold may still run later. By then publishAll has handed everything on, so that flush finds nothing more, or it picks up whatever was sent after the hold ended. Either way nothing is lost or doubled. An unmatched holdOutput(false) while holds is zero must be ignored rather than drive the counter negative. The MidiSystem base gets a do-nothing virtual holdOutput. TMidiOutput forwards its holdSends to it. The header comments need to describe the new behaviour. Tests should pin down that nested holds publish only on the outermost release. A hold with no sends should publish nothing. A stray release should be harmless. Held sends should reach the ring without waiting for the event loop.